The fast k-nearest-neighbour scorer is meant to give class scores identical, bit for bit, to the reference scorer, and it works one test row at a time. That makes classifying a large test table slow, because each test row makes its own full pass over the training columns. Scoring should be faster, with several test rows sharing each pass over the training data. The scores must stay bit-identical to the reference, and the tests must keep proving that.

The scorer is being reworked so that it takes up to kBatch consecutive test rows at once, given a pointer to the first row, the row length and a count. Scores come back laid out as scores[r * classCount + c]. The equivalence test still calls the old single-row classScores with one score buffer of classCount entries, so it has to move to the new form. The test should not only use full batches, because the batching and the candidate filtering are where an error would hide. I tie the batch size to k with 1 + (k - 1) % kBatch. That way each k up to kBatch uses a different batch size, starting at one row, and the last batch of a test table is often partial. The actual buffer grows to kBatch * classCount entries.

For every row in a batch I still run referenceClassScores on that row alone and compare bit patterns through std::bit_cast. Rows in one batch must not leak into each other's scores. I also raise the upper limit on k from 6 to 9, still capped by the smallest class. With a kBatch of 8, this covers every batch size from 1 to 8 and then wraps back to 1. Larger k also exercises the filtering that decides which training objects can be among the k nearest. The failure message keeps k, test object and class. The test object index is now the absolute row, not the offset inside the batch.